Today a failed decode of an image gives back only an empty result. The caller cannot tell unknown data from a damaged header, a picture too large for the limits, a memory failure or a bad image number. For the too-large case it also never learns the size the header declared. Decoding should report why it failed, along with the declared size once a header was read. Decoding RGB data should not need a second buffer the size of the image. The default pixel budget should match what can actually be placed.

Right now ImageStore::decode returns std::optional<int>, so every failure collapses into nullopt. The decoder's probe returns nullptr both for "not my format" and for "header doesn't read", and withinLimits folds bad sides and too many pixels into one bool. For RGB output, decodeInto allocates a separate rgb buffer. If that allocation fails it silently returns a blank image, and the readRows bool is thrown away. I'll have decode return a DecodeOutcome with a status (Decoded, NotAPicture, Damaged, TooLarge, OutOfMemory, BadNumber), the number, and the declared width and height. Because the type is marked nodiscard, the compiler can warn callers that ignore it, and each call site still needs a look.

readRows will report which rows it delivered. That lets RGB rows be read straight into the image rows and widened in place, last pixel first so nothing is overwritten before it is read. Undelivered rows are left zero with alpha set to 255. The default budget drops to 8192×8192. Tests should check TooLarge with the declared size, truncation across many IDAT chunks (noise rows) keeping the earlier rows with opaque black after, and Damaged versus NotAPicture.